Markdown release notes with link brackets deep inside a very long paragraph still read slowly. The guard that hides costly link openers from md4c only counts the text between brackets. But md4c also finds, for every pair, which line of its block the pair is on, counting from the block's first line. So brackets on the last lines of a paragraph tens of thousands of lines long cost far more than the guard thinks. Reading should stay in time proportional to the notes whatever they hold. Markdown and plain-text notes also need a read bound of their own, separate from HTML's.

Today `pairsOf` and `withBoundedLinkBrackets` charge each pair md4c may make by the bytes between its opener and closer. An opener left open is charged up to the run's last closer, or nothing. A task bracket costs a flat 2, and a plain label costs its length. The openers whose pairs cost most are hidden as `hiddenLinkOpener` until the total is within `largestLinkBracketArea`. That models md4c's lookup of each pair's text among the link references. It misses the other per-pair work: md4c locates the pair's line by walking from the first line of the block. A paragraph of 32000 lines of link brackets costs about 150 ms even though every pair is tiny, so nothing gets hidden.

The fix is to add a line term to each pair's cost, counted so it stays comparable with bytes. A line should weigh a fraction of a byte of text, `linkBracketLineCost` (8), since walking a line is cheap next to copying text. I don't want a second budget. Folding lines into the same area keeps one bound and one hiding loop, and `hidingLongestPairs` needs no change.

To count lines I extend `Runs`. It already knows each run of lines. I also record every line start once, and find a position's line with `upper_bound` minus one. md4c counts from the block's start, but I only know runs. Every block starts no earlier than the start of its run, so counting from the run's first offset overestimates. That is the safe direction: the guard may hide a little more, never less. The cost of a pair ending at `closer` is its line minus the line of its run's start, divided by `linkBracketLineCost`. Charging by the closer's line covers both the opener's and closer's lookups, since the closer is the later one.

Both places that price pairs should share one rule, so I write a small helper in each. If the closer lies beyond the opener, the cost is the byte span plus `runs.lineCost(closer)`; otherwise it is zero. That replaces the `std::max(0, …)` forms. Task brackets now go through it with `at + 2`, so a task box deep in a run is charged its line too. Plain labels and markup brackets get the same treatment. Openers with no closer still cost nothing. Integer division means a pair within eight lines of its run's start adds nothing. Ordinary links stay unhidden, which is the point of the note that they never are.

The line walk and the reference lookup both grow faster than length in odd constructions, and md4c reads Markdown twice. So I give plain-text and Markdown notes their own bound, `maximumReadReleaseNotesLength`. HTML keeps `maximumScannedReleaseNotesLength`, since it is passed over far faster. `readMarkdownReleaseNotes` and `plainContent` switch to the new constant. The header comments for the reader and the constant need rewording. The bounds test must build its Markdown cases from the new length and note that HTML reads further.

Tests should pin down two cases. A paragraph of many thousands of lines with link brackets at its end gets some openers hidden and reads quickly, while the same brackets near its start stay links. Markdown and plain text beyond the new bound are cut with an ellipsis, on whole lines, without splitting a character. I should check any other users of the old constant for plain or Markdown text.